The codebase is inconsistent about how private data members are named. Many classes end them in a trailing underscore (key_, had_, previous_, hwnd_, engine_, timer_, path_, stop_, thread_ and so on). The project wants one plain style with no suffix. The test helper that swaps Wine's audio driver in the registry for an end-to-end test is one of the places that still uses the old style. The goal is uniform, easier-to-read code with no change in behaviour anywhere.

ScopedAudioDriver opens or creates HKEY_CURRENT_USER\Software\Wine\Drivers and remembers whether an "Audio" value was already there, holding that in had_ and the old text in previous_. It then writes the requested driver. Its destructor either restores the old value or deletes the one it wrote, and then closes key_. All of that is correct. The only problem is naming: the members carry a trailing underscore, and the project is dropping that convention everywhere. RegistryKey, MainWindow, ScopedVoice, ScopedFolder, MachineCounters, CalibrationPriority and the setup window wrapper are all getting the same treatment in the same sweep.

This is a pure rename of key_, had_ and previous_ to key, had and previous. None of the new names clashes with a parameter or local in this class. The constructor's parameter is driver and its buffer is value, so nothing is shadowed and no this-> qualification is needed. The one thing to watch is alignment: the continuation line of the had assignment lines up under the expression, so it has to move left by one column to stay under the shorter name. The copy constructor and assignment stay deleted, and the registry calls, their arguments and the cleanup order stay exactly as they are.

Nothing outside the class refers to these private members, so no other code in this file should need edits. Headers elsewhere that declare renamed members, such as MainWindow's or ScopedFolder's, do need matching changes, and I'll check that every declaration and use is updated together. There is no new behaviour to test. The existing silence end-to-end test still exercises this helper, and a build plus that test passing is enough to confirm the rename.